The resampling SIMD source, along with the effect code and its tests, has drifted from the project's formatting style. Some signatures are wrapped even though they fit within the column limit, and some one-line function bodies sit on the same line as the signature. Other lines run past the limit, and some nested loops are indented wrongly. This makes running the formatter produce noise and clutters real reviews. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

In this file, VerticalSse2, VerticalAvx2 and StorePixelPair have parameter lists split over more lines than needed. Each signature fits in fewer lines at the wider column limit the formatter uses. VerticalSse2 and StorePixelPair fit on one line. VerticalAvx2 needs two, breaking after the weights parameter with the continuation aligned under the first parameter. UseBaselineSimdOnly is a one-line function with its body inline, and the formatter's settings probably don't allow short functions on a single line. So I expand it to a braced three-line body that still only calls baselineOnly.store(on).

I'm deliberately not editing anything by hand beyond what the formatter emits. Hand-tuning would just drift again on the next run. The changes are whitespace and line breaks only. Intrinsic calls, loop bounds like e + 16 <= count and e + 32 <= count, and the target("avx2") attributes all stay exactly as they are. That matters most here, because a stray edit in SIMD code could quietly change results between the SSE2 and AVX2 paths. The same reformat has to go through the effect code and the tests. Over-long loop bodies and expressions get wrapped, single-line struct definitions get expanded, lambdas inside initializer lists get broken onto their own lines, and a mis-indented nested loop in the bounds test gets re-indented.

No new test is needed because behaviour is unchanged. The existing comparison of every filter against the plain loop, with and without baseline-only SIMD, plus the bounds checks, should still pass unchanged. I'd also confirm that running the formatter again produces no further edits.